Several test and source files have lines longer than the project's column limit, and include blocks that are out of alphabetical order. This makes them noisy in reviews and means they fail the formatter's check. The wanted outcome is that these files match the project's clang-format style, with long calls and initializers wrapped and includes sorted. No behaviour should change.

In this test fixture, the `Start` helper's signature, the string it builds and passes to `home_.Write` for "hintarium.ini", and the `env.insert` of `QT_QPA_PLATFORM` each run well past the column limit. So does the one-line `if (read_only) fs::permissions(...)` in the copy loop. The other files have the same kind of overlong lines. One also lists `pfs_test_util.h` ahead of headers that sort before it, and another lists `plain_disk_file.h` ahead of `pfs_test_util.h`, which sorts before it. Nothing here is a logic problem. It only needs to be what the formatter produces, so the style check passes and later edits don't bring in unrelated reflow.

I'll run clang-format over the affected files rather than wrap lines by hand. That gives exactly the breaks the tool expects, and the check stays quiet afterwards. The one statement that needs a look is the `if (read_only)` body. It becomes a wrapped statement without braces, but it is still a single statement, so the permissions are set only for read-only copies, just as before. Reordering the includes should be harmless as long as each header includes what it needs itself, which the build will confirm. No new test is called for. The existing suites, such as PrintCountsTest, IniFileTest, SettingsTest and the PFS tests, should pass unchanged, and that shows the reformat is purely cosmetic.